The program's global State is one flat bag of fields. Enterprise settings, the current culture's phases and materials, master data, calculation results, provenance flags and UI selection indices all sit side by side. This makes it hard to tell which part of the program owns which data, or what a form may touch. The state should be organised into clearly separated groups. All forms, calculations and tests should read it through those groups, and behaviour must stay unchanged.

Today the machine info form reads `state().AktuelleEinstellungen.MaterialPfad` for the path field. It reads `state().HerkunftMaschinen` to decide whether to load materials, compute machine costs per plant and build the grid. `MaschinenTabelleAufbauen` passes `KulturMaterialListe`, `AnzahlKulturMaterialien`, `PhasenListe`, `AnzahlPhasen` and `MaterialListe` straight off the flat State into `calculation::MaschinenZeilen`. The State itself is being regrouped into sub-objects. Enterprise settings go under `enterprise`. Per-culture phases and materials go under `culture`. Master material data goes under `masters`. Provenance flags and derived lists such as `KulturArbeitListe` go under `calculation`. Wage and activity tables go under `settings`. The phase index goes under `selection`. Every access site has to follow that layout.

This form's edits are purely mechanical. Each field keeps the same meaning, and only its path changes. The grid column definitions and the `Herkunft::Errechnet` branch stay as they are. I could have added forwarding accessors on State to keep the old names, but that would hide the grouping this work exists to expose. Rewriting each access is clearer. The same rewrite is needed in the cost dispatch, the material and PSM info forms, and the breakdown-table tests. The tests already pin the behaviour down. The machine window shows the enterprise material path, and the grid still grows for a long material list. I still need to check any remaining files that use State for stale flat accesses.